The batch mix command is going to mix several inputs on parallel worker threads. The Ctrl-C / SIGTERM / SIGHUP guard is not ready for that. When several guards exist at once, each one resets the interrupt flag and overwrites the saved previous handlers. The guard that ends first then restores the handlers while others still rely on them. Overlapping guards must behave as one.

Right now InterruptGuard's constructor clears g_interrupted and installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, saving the old actions into the single g_previous array. The destructor puts those saved actions back. That is fine with one guard. With overlapping guards from concurrent mixes, a second constructor saves our own handler as "previous" and clears an interrupt that may already have arrived. The first destructor then reinstalls the original handlers while other mixes still expect to see interrupts. A late destructor could also put back OnInterrupt itself.

I'll reference-count the guards with a plain int, g_guards, under a std::mutex. Only the first guard clears the flag and installs the handlers, and only the last one restores them. Both the count check and the sigaction calls stay inside the lock, so an install can't race a restore. A test should nest or overlap two guards and check three things: the original handlers come back only after the last guard ends, an interrupt raised under the outer guard survives the inner guard's construction, and the flag is cleared when a fresh first guard is created.